Today the segmenting step gives no sign of when each segment file is fully written. A caller that wants to start work on early segments while later ones are still being cut cannot tell a finished file from one still in progress. I want the segment muxer call to be able to report each segment by name as soon as it is complete, and to stay unchanged for callers that don't ask. Separately, the 16 kHz mono WAV header is written by hand in more than one place and should come from one shared definition.

Right now segmentMuxerArguments builds an ffmpeg segment-muxer command. It takes the input, the output folder, the cut times in centiseconds and an optional firstIndex. It writes folder/%d.wav with -reset_timestamps 1 and tells nothing about progress. The only way to know a segment is done is to wait for the whole process to exit. I need per-segment completion so that recognition can start on segment 1 while the rest are still being cut.

The segment muxer can already do this. If I pass -segment_list pipe:1 with -segment_list_type flat, it writes each segment's name ("3.wav") on its own line on standard output once that file is written whole. So I add a bool listed parameter that defaults to false in the header. Existing callers then get exactly the arguments they get today, and the caller that reads stdout opts in. I considered polling file sizes or watching the folder instead. That would be guesswork, because a file can exist before the muxer has finished writing it.

While I'm here, wavHeader has its own copy of the 44-byte header writer, and speechprotocol's wavOfPcm has another. Both move to a shared WavFormat, and wavHeader simply returns WavFormat::header(dataBytes), so its output bytes must not change. Tests should pin three things: that the listed arguments appear only when requested and sit before -reset_timestamps and the output pattern, that the default call is unchanged, and that the shared header still matches the old 44-byte layout.